The logger's CSV log can only be written in its existing layout, and standard tools do not take it in directly. I want an option to write the log instead as a plain, standard CSV file. It should have a header row named after the fields of the MQTT state, times in ISO 8601 with their UTC offset, and empty cells where a value is missing or not finite. Python's csv module and SQLite's .import should then read it with their default settings. This lets people analyse their wind data without writing a custom parser or converting the file first.

Today HeadlessLogger takes every record through the session. When a log pattern is set, it adds a dated log consumer that writes into session_.Log(). That log has one row layout. Meanwhile StateJson already defines a clean set of field names for the MQTT state: wind_speed, wind_direction, wind_direction_deg, temperature, wind_chill_gust, beaufort_gust and so on. It leaves out values that are not finite, and it writes "--" when there is no direction. Those names are the natural column names for an export. The MQTT conventions for missing values are not the right ones, though.

I do not want a second writer that runs alongside the live log. Opening the file, rotating by date and reporting write errors already work through LiveLog and the dated log. So the plan is to give the live log a line format and select an ISO format when options_.logFormat is LogFormat::Iso. HeadlessLogger then only needs that one setting before it creates the dated log. I also keep the existing layout as the default, so anyone already reading the old files is not affected.

The format has to handle several cases. Not-finite values become empty fields instead of text like "inf" or "nan", and an unknown direction becomes an empty direction, not "--". Both wind_gust and wind_chill stay in the header even though StateJson drops them when they are not finite. A header that depended on the first row would change from one file to the next. Time is written in local time with its offset, so one file can hold +01:00 in winter and +02:00 in summer, and fromisoformat still recovers both offsets. Floats should be written with their shortest round-tripping digits. That way 3.2f reads back as the double 3.2, and 12345.678f and 1e-5f survive the trip back to float. Lines should end with a bare newline, with no carriage returns, and the file should end with one.

For the unit test I want a real consumer, not another copy of my own parser. A short Python script runs csv.DictReader and gives back the field names plus, for each row, numbers or None for empty cells, the direction as text, and the time's offset in seconds. A second check imports the file into an in-memory SQLite database with .import --csv. It then asks for the column names and for time, direction, whether wind_gust is empty, and a window sum of temperature. That sum should come to 25.5 on both rows, from -4.5 plus 30. The expected output is the header from IsoLogHeaderLine() followed by both rows. The test will need the Python and sqlite3 paths passed in as build-time definitions, probably DEBIAN_PYTHON3 and SQLITE3, and the Program helper from the logger test support. I still need to check how those are wired into the build.

The test sets TZ to a CET/CEST rule so the offsets are predictable, then restores the saved value or unsets it afterwards, calling tzset each time. It writes one winter record with an infinite gust, a NaN wind chill and sector 3, which should read back as ENE at 67.5 degrees. It writes one summer record with kNoDirection and awkward float values. It also checks that the file has exactly three newlines and no carriage returns.

At the logger level, a separate test on the fake device sets options.logFormat to Iso, delivers three records and stops. It then checks that the file starts with the ISO header and contains the expected timestamp lines. That confirms HeadlessLogger really passes the format through to the dated log.